Commands that rewrite the whole vector field, such as adding or subtracting a constant vector or subtracting the velocity profile, give no busy feedback. On large fields the window looks frozen. The cursor should show busy for the whole operation, including the undo snapshot, but never while a dialog is waiting for input.

Today ConstVectorCommand shows its dialog modally and returns if it is canceled. If not, it calls w.SaveUndo, applies the components and calls DisableCritPointData, all with the normal cursor. mnuSubtractVelocityProfile_Click does the same with no dialog at all. SaveUndo copies the whole field, so the wait starts before the actual computation. I put a scoped WaitCursor right after the dialog check in ConstVectorCommand, so the user's choice is made with an ordinary cursor. In mnuSubtractVelocityProfile_Click it goes at the top.

I use an RAII guard rather than explicit set/restore calls so early returns are covered. Any message box raised inside the work goes through the MessageBox and InputBox wrappers, which pause the wait cursor, so nesting should be fine. The same pattern is applied across the other field-changing commands. A test should pin down that the cursor is busy during SaveUndo and apply, and normal again after a cancel or after the work finishes.